The worker pool sends replies itself, through a reference to the serving loop's reply sender. It calls that sender from deep inside tick(), dispatch(), abandon() and the reaping path. So socket sends are tangled into worker bookkeeping, and the loop has no say in when or in what order answers go out. If a round is cut short, for example by running out of memory, an answer the pool has already decided on is not kept anywhere.

I want the pool to only decide what each request is answered with, and the loop to do all sending, in order. Every request must still get exactly one answer. A worker must not take new work until its reply has been handed to ZeroMQ. A reply that cannot go out must still cost the worker and answer its request with the right text.

Today WorkerPool holds a ReplySender& and calls it directly. ended() refuses a running request with reply::workerEnded(status). replace() kills the worker and refuses with the given text. dispatch() refuses with kBusy or kNoMemoryReply. takeReply() calls sendReply on the worker's reply areas and, depending on the Sent result, either replaces the worker or marks it Idle with collectDue set. Because all of this runs inside tick() and dispatch(), the pool's state changes and the sends are interleaved. Nothing holds an answer that has been decided but not yet sent.

My plan is for the pool to keep a queue of Answers, each a Request plus either catalogue text or a FromWorker record: the worker's index, its ReplyAreas, the size and the ok flag. The loop reads the queue with nextAnswer(), sends the front entry, and reports the result through answered(), which pops it unless a worker's reply could not go out. I considered keeping the sender reference and only deferring takeReply. That would still leave refusals being sent from inside the pool and would not give the loop one ordered stream. So the constructor drops the sender.

A worker whose reply is queued cannot go straight to Idle. Its reply lives in the area it built it in. prepare() can only choose the other area for the next reply once ZeroMQ actually holds that area. So I add a Replied state. In it, the running request has moved into the queue and tick() and nextDue() do nothing for that worker, because the loop sends before it sleeps.

answered() then handles the outcome. On Sent it does what the old tail of takeReply did: store kIdle, set collectDue and idleSince, and enter Idle. On Unreadable or NoMemory it overwrites the front answer's reply with reply::replaced(...) text and replaces the worker. The answer stays at the front, so the same request is answered next with the text. To support this, replace() loses its text argument and only kills the worker and brings it down. The old "answer then kill" behaviour becomes cutShort(), which enforce() and abandon() call. Text now has to be an owned std::string, since the queue outlives the caller's string_view.

A few edge cases need care. If the front answer is text, answered() just pops it. A FromWorker answer whose worker is no longer Replied is guarded by check() and popped, because the send has already happened by then. Something still needs a look: ended() for a Replied worker takes the else branch, since running was reset, and I must confirm that path does not free or reuse the reply area the queue still points at. On the loop side, sendAnswers runs at the start of every round, to flush what an out-of-memory round left, and again after tick(). It also runs after abandon() in stopNow, and after each dispatch, so refusals go out at once and the peer's count stays right.

Tests should pin down several things. A worker that has replied stays Replied and takes no request until answered(Sent), and then it is Idle with collectDue set. After Unreadable or NoMemory, the same request is the next answer, carrying the replaced text, and the worker is killed and brought down. Dispatch refusals and abandon's kStopping answers come out of nextAnswer in order. nextDue is not pulled earlier by a Replied worker.